Labels on the classic page show text that comes from the server: the form title, the error message and the status line. Today, if that text happens to look like HTML, Qt renders it as rich text. Tags and entities then change or vanish instead of appearing as sent. These labels should always show the server's text exactly as it arrives.

In ClassicPageForm the formTitle, errorLabel and statusLabel QLabels are created with their default text format. That default is Qt::AutoText, so Qt guesses whether a string is rich text. A title or status message containing something like "<b>" or "&amp;" would be parsed as markup instead of shown as written. The fix is to call setTextFormat(Qt::PlainText) on each of these three labels right after it is created. The alternative is escaping every string at each setText call. That spreads the concern across every caller and is easy to miss, while fixing the format on the widget covers every later setText. The errorLabel starts with a fixed message, but the server probably replaces it later, so it gets the same treatment.

The same pattern applies to the other dialogs, overlays, status panels and ElidedLabel. Tooltips also guess whether text is rich text, so those take an escaping helper instead. A test should set markup-looking text on these labels and check that the displayed text matches it literally.